Open compounds such as "quelques uns" only get joined into their hyphenated spelling when another dictionary happens to write the hyphenated form. Many correct hyphenated words are missing from that dictionary but do appear in the word list. The word list cannot be trusted on its own, though: it also holds spelling variants like "bande-vidéo", while French normally writes "vidéo" apart after a noun ("jeu vidéo", "conférence vidéo"). The word list should also count as evidence for joining, except where French clearly writes the last word apart.

Today the `joined` lambda in `joinOpenCompounds` returns the hyphenated form only when `isWrittenForm` accepts it and rejects the open form. That check stands in for the other dictionary, so a word it lacks, such as "quelques-uns", stays open even though the word list has it. I want a second source, a predicate for the word list. But I can't simply OR it with `isWrittenForm`, because the list also holds variants, and "bande vidéo" would turn into "bande-vidéo". The open form winning when `isWrittenForm(item)` holds still covers "petit déjeuner", so that check stays first.

To tell the variants apart, I'll take the other dictionary's headwords and count each second word across exactly two-word headwords. I lower-case them and skip headwords with an empty part. A word that follows others apart at least `kMinOpenCompounds` times, like "vidéo", marks a pattern French writes open. Such words go into a set. A word-list match counts only when the item's lower-cased second word is not in that set. A match in `isWrittenForm` still joins regardless. Counting is better than a fixed stop list because it comes from data we already have. The word-list predicate may be an empty `std::function`, so I guard that case and fall back to the old behaviour.

The signature grows two parameters, so every caller needs updating to pass the word-list lookup and the counted set. The test should check three things. First, the set built from a mixed headword list is exactly {"vidéo"}; one-word and long headwords are ignored, and "petit déjeuner" alone stays under the threshold. Second, "quelques uns" joins on the word list alone, on both sides, for two changes. Third, "bande vidéo" and "petit déjeuner" stay open, including in the eng-fra translations.